The simulated programmer's throttled link is stricter than real hardware. When the host comes late to read, the transfer still starts from that moment, as if the programmer had sat idle. A real FPR7100 keeps filling its transfer buffer in the meantime, so a late host finds data already waiting. The simulation should model that buffer, with a sensible default size, so timing-sensitive host code gets realistic behaviour.

Right now `Throttle` computes a start time equal to the later of the clock's current time in microseconds and `link_free_us`. It then charges the full transfer time for `bytes` at `bytes_per_second` from that point, and stores the end in `link_free_us`. So any idle period before a request is simply lost. Real hardware behaves differently: the link keeps running into a buffer while the host is away.

I'll add a `buffer_bytes` option defaulting to 4096 and turn it into a duration in microseconds at the link rate. The start time then becomes the later of (now minus that duration) and `link_free_us`. The effect is that up to a buffer's worth of time already spent idle counts toward the transfer, and the link can never run ahead of itself. This is better than lowering `bytes` by the buffer size, because it only credits time that truly passed.

The zero-rate check comes first, so the division stays safe. Setting `buffer_bytes` to 0 gives back the old behaviour. One thing I want to check: the clock value is multiplied by 1000 to get microseconds, which suggests `Now()` counts milliseconds. I'll confirm its units.

Tests should cover three cases. After an idle gap of at least a buffer's worth, a small read returns immediately. With back-to-back reads, the full throughput limit still holds. With a zero buffer, the current timing is unchanged.